The benchmark suite measures what the scene-cut detector costs per frame by timing the engine's pass with the detector off and on and printing the ratio. The balance correction has no such measurement. It derives its correction from the same counted histograms, and we have no number for what turning it on costs compared with the default correction. I want the same side-by-side timing for balance, at every size and for both natural and flat content, with its on/off ratio printed in the summary. That way a regression in its cost shows up.

The benchmark has a function, sceneCuts, that runs the engine's pass with a scene carry. It builds the content for a size, takes the default frame settings, sets the thread count to the processor count, sets only settings.sceneCuts, then loops with an identity history and a linked carry. main registers it twice per size and content kind, once at 0 and once at kSceneCutsDefault, under "SceneCuts/.../off" and "/on". printRatios then looks those names up in the BestTimeReporter and prints on/off.

Measuring balance needs exactly the same harness with one different setting. I could copy sceneCuts into a second function, but the two would drift apart. Instead I generalise it into enginePass, taking both a sensitivity and a balance value. The two series set settings.sceneCuts and settings.balance, and I rewrite the comment to say the pass runs side by side with one setting changed. The existing SceneCuts registrations pass 0 for balance, so they keep measuring what they measured before. The new Balance registrations pass 0 for sensitivity and 0 or 1 for balance. With both series using 0 as their off value, the two "off" runs should do the same work. That is a useful sanity check when reading results. I am assuming 1 means balance on and 0 means the default correction; I should confirm that against how FrameSettings::balance is interpreted elsewhere.

The summary gets a "balance correction (real time)" section. For each size in kSizes and for natural and flat content, it builds the "Balance/<size>/<kind>/off" and "/on" names the same way the registrations do, so the names must match exactly. It skips any pair where either time is missing or not positive, as happens when a benchmark filter excludes them. It prints a "balance/default" ratio, using the same ratio helper as the scene-cut section.

Registration sits next to the SceneCuts loop, with the same millisecond unit and real-time setting, so the numbers are comparable. Nothing here asserts a bound. The check is a run that produces both Balance series at each size, plus a summary line per size and kind whose ratio is sensible. I should also see the SceneCuts ratios unchanged by the rename.